When a pass is on its way to a team-mate, the intended receiver runs straight at the ball's current position. He ends up chasing it from behind, and an opponent who is nearer the ball's path often takes it first. The receiver should instead run to meet the pass on its path, at the first point he can reach before the ball does. If he cannot reach any such point, he should run to where the pass is aimed. Once the ball has bounced, he should keep chasing the ball as he does now.

Right now offBallPlay ends by sending the player on a run at ball->x, ball->y, whatever the ball is doing. The opponent-chase code in the other team file already contains scanBallPath and its Interception struct. That scan walks the ball path tables from ballPathIndex up to entry 189. It stops at the first entry a runner at a given speed reaches in fewer ticks than the ball. It also stops where isNearBallPath says the ball comes down, and it returns kNever when nothing qualifies. That is exactly the "meet it on its path" question for the receiver. So I'm lifting the scan into this file as interceptBallPath, next to stepsToReach. The result type becomes BallInterception, declared in Possession.h with a kNoInterception sentinel, so both callers share one copy instead of a second scan. kLastScanEntry moves here, and the other file's kNever becomes an alias of kNoInterception so chaseLooseBall keeps its behaviour. The null checks on player, ball and path arrays still return "no interception".

In offBallPlay, when the receiver is this player, the ball is moving and ballBounced is zero, I scan at sprintSpeedOf(p). I move to the interception point, or to aimX/aimY if there is none. Every other case keeps the plain run at the ball. The test should pin four things: a slow pass gives a MOVE to a path point, a pass too quick for him gives a MOVE to the aim point, a bounced pass gives a MOVE to the ball, and a team-mate who is chasing but is not the receiver gets no new order.